Chord names always spell the root and bass from one fixed table for the chosen notation. A song in a flat key still shows sharp spellings, such as C# where Db fits. I want to be able to build a chord's name from root and bass note names supplied by the caller, such as a key's spelling, while the rest of the name stays exactly as it is today.

Right now ChordName takes the chord and a NoteNotation. It indexes TablesOf(notation).Names[1] with FloorMod12(BasePitch + RootOffset) for the root and FloorMod12(BasePitch + BassOffset) for the bass. It fills a 64-byte local buffer with the root, the formula suffix, the extension and the alterations, then a slash and the bass when the root and bass offsets differ mod 12. The note spelling comes from a fixed table row and is tied up with the suffix logic, so a caller that knows the key can't choose its own spelling.

I'll move the buffer-building body into a new function that takes the root and bass names as strings. ChordName then becomes a thin wrapper that picks the same two names from Names[1] and calls it, so its output doesn't change. I could add a spelling or key parameter to ChordName instead, but that would tie the formatter to key logic, and plain strings stay more general. The new function needs its own ChordTypeCount guard, because it can be called directly. It also still decides when to add "/bass" from the offsets, so a bassName the caller supplies for an identical root is ignored. Names longer than usual are cut off at the buffer size by put's bound rather than overrunning it. The header gets a declaration. Tests should check that ChordName is unchanged for sample chords, that the supplied names show up in both positions, and that the slash is left out when root and bass agree mod 12.